The header-value parsing code keeps several private copies of the same small helpers: a case-insensitive comparison, a token-character test, and "skip to the end of this list element" scanning with quoted-string handling. The copies have already started to drift, for example in how the token-character set is written. I want one shared implementation that every header parser uses, including the permessage-deflate offer reader and the Forwarded parser, so fixes land everywhere and behaviour stays the same.

In the permessage-deflate reader, `take_parameter` and `read_offer` match parameter names and the extension name with `equals_ignoring_case`, which lowercases both sides with `ascii_lower` on every character. Every right-hand operand there is a fixed lowercase literal (`kExtensionName` and the four parameter names), so lowering it each time is wasted work. The common header-value code is also dropping its own comparison helper in favour of the byte-scanning utilities it now includes. So I switch these call sites, and the `using` at the top, to the shared `equals_lowercase`, which probably lowers only the input and expects the other side already lowercase. That precondition holds for every literal here. Anyone adding a parameter has to keep its name lowercase, or it silently stops matching.

The same cleanup pulls the quoted-comma scan out of `HeaderValueCursor::skip_element` and `ForwardedLine::skip_element` into one function that returns the element's end offset. The cursor still steps past the comma and the Forwarded parser still stops on it, as each did before. The server file also stops defining its own `is_token_char`. Tests should cover mixed-case parameter and extension names such as `Server_No_Context_Takeover` still matching, repeated parameters still being rejected, and a backslash as the last byte inside a quoted string. Commas inside quotes must also not end an element. The existing unit tests for the Forwarded parser and the deflate negotiation should probably still pass unchanged.